The Windows and X11 entry points each carry their own copy of the same start-up logic. Both answer help, version and unknown options, and both pick the window shortcut from HUEVEX_SHORTCUT and complain when the setting names no shortcut. The copies differ only in program name and option spelling, so they can drift apart. The behaviour should live in one shared place and be testable away from either platform, with the same messages and exit statuses as today.

At present WinMain switches on line.action. It answers Help with HelpText("HUEVEX", true) and Version with VersionText(), returning 0 for both. For Wrong it reports "unknown option '...' (HUEVEX /? tells the options)" and returns kExitTrouble. For Window and Pick it falls through, then calls ChooseShortcut with nullptr when picking and with getenv("HUEVEX_SHORTCUT") otherwise. If that setting is wrong, it reports the reason with "; HUEVEX goes on without a shortcut". The X11 main does the same with "huevex" and "--help". The cause of the duplication is that this policy sits in the entry points, so no test can reach it. I'll move it into the command-line module as two functions. The first answers at once and returns an optional exit status, taking a windows flag that picks the name and the help hint. The second returns the optional shortcut, none for Pick. Both report through an Output built once in each entry point and then passed on to RunHuevex.

For that, Output has to move out of the project header into the command-line header, and the .cpp needs <cstdlib> for getenv. Output holds two std::functions, so the helpers should check each callback before calling it and tolerate an empty Output. Tests should pin down several things. Help and version return 0 and send their text to answer. Wrong returns kExitTrouble and produces the exact message for each platform. Window and Pick return none. Pick ignores HUEVEX_SHORTCUT. A bad setting reports trouble and yields no shortcut.